Searching for the programmer floods the transfer log: every single try of the search is written there as its own line, often dozens per run. The log should show a search as one entry, with where the programmer answered and what was tried on each device. The trace, while it is on, should still see every try.

Today CliCommand::find hands every observer from records_.observers() to the SerialLineTry. That list always holds the transfer log, and the trace when it is on, so each try the ProgrammerSearch makes is logged separately. The cause is that the log is attached like any other try observer. I am splitting this: the try observers become the trace alone, and the log gets one record per search, which the ProgrammerSearch builds and hands over through a record callback wired to ExchangeRecords::keep. The alternative of filtering try lines inside the log would mean the log has to know about searches. Here the search owns its summary.

The dialog needs the same wiring through enableSearch. Its destructor also ends a running search, so that search's record is still kept while the log exists. Tests should pin that there is exactly one record per start, that it arrives before finished, and what its fields hold: the device and line that answered (or the first ones tried), and tries per device with second-pass counts after a plus.